The curve view's legend is a QGraphicsItem that lives in a Qt Charts scene, alongside QLineSeries, QValueAxis and QCategoryAxis. The chart now gets its own layout and paints itself, so the legend can no longer depend on a graphics scene. It still has to lay its entries out in rows, report its height and each entry's area, and draw the markers and names exactly as it does today. Those areas must be given in the chart's coordinates, so that tests and the note below the legend can locate them without mapping through a scene.

At present CurveLegend derives from QGraphicsItem and takes a parent item in its constructor. SetEntries and SetTextColour call update(), LayOut calls prepareGeometryChange(), and boundingRect returns the rectangle from 0,0 to width_ by height_. The paint override draws each entry from corners_, which are in the legend's own coordinates. Anyone who wants a chart position has to go through mapRectToParent. That only works while the legend sits inside a scene, and the chart that owns it is leaving the scene.

My plan is to turn the legend into a plain value-like class. The chart decides where the legend goes and sets that with SetTopLeft. Area returns the top-left corner plus width_ and height_. EntryArea and the new Paint(QPainter &) const both add topLeft_ to the laid-out corners. I could keep corners in local coordinates and have the chart translate the painter instead. But then EntryArea would still return local rectangles, and every caller would have to repeat the offset. Returning chart coordinates directly removes that mapping. The calls to update and prepareGeometryChange go away. After this, the owning chart has to repaint itself when entries, font or colour change. That still needs checking in CurveChart.

The headers change accordingly: QGraphicsItem is dropped, QPointF and QRectF are added, and QPainter is forward-declared. One edge case: with no entries, height_ is 0, so Area is an empty rectangle at the corner. Callers of the old constructor and of boundingRect need updating. The tests should pin down that EntryArea and Area move along with the top-left corner, and that the note lies below Area in chart coordinates.